When vxcat is given `--proxy HOST:PORT` and that SOCKS proxy refuses the connection or its name cannot be resolved, the error names only an address. It never says the proxy was the problem, so the user can easily blame the destination instead.

The error should first name the proxy as the user typed it, saying it refused the connection or could not be reached. The underlying error should follow, and vxcat should exit with status 1.

A proxy port that is neither a number nor a known tcp service name should be rejected as a usage error.

Today `UseProxy` hands the host, port and level to the socket with `SetSocksServer`, `SetSocksPort` and `SetSocksLevel`, and nothing else. When the proxy is down or its name is bad, all the user sees is the component's own text, and that names only the address. `FProxyFailed` already exists, but its comment says it covers a proxy that refused a request, not one that was never reached.

There are two points where this can fail, so I hook each one with the same wording. Before configuring the socket, I resolve `o.ProxyHost` with `WSocketResolveHost`. If that throws, I report "the SOCKS proxy HOST:PORT could not be reached" and rethrow, so the component's text still follows and vxcat exits 1. Once the socket connects, I use `OnSocksConnected`. An error of 0 is success and stays quiet. Any other value sets `FProxyFailed`, reports "refused the connection" for `WSAECONNREFUSED` and "could not be reached" for anything else, and then passes the code to `ReportSocketError` with "Connect".

I prefer this to rewording errors later, because by then I can no longer tell a proxy failure from a destination failure. Setting `FProxyFailed` probably keeps the later close from reporting the same failure twice, but the close path still needs a look to confirm that. A small `ProxyText` helper keeps the proxy's name identical in both messages.

The test should pin the refused case exactly, using `streampeer::RefusingPort()`. That means the proxy line, then "Error 10061 in function Connect\r\nConnection refused", with status 1. For `bad..host:1080`, I only match the prefix, up to the component's "Cannot convert host address 'bad..host'", since the rest of that text may vary. I also add a usage case: `p:nosuchservice` should exit 2 with the tcp service-name message.